When the user moves quickly through a list of large pictures, every pick's decode runs to the end, even after the user has moved on. This wastes time, and the newest picture arrives late. A decode that is no longer wanted should be able to stop partway. It must fail cleanly and leave nothing cached. Tests need a way to show this reliably.

The test helper file can make pictures filled with one colour, and one split into red and blue halves. Both compress to a tiny JPEG that decodes almost at once. A stop request can never land in the middle of decoding such a file. To test that a stopped decode fails and caches no thumbnail, and that quick picks start at most two decodes, I need a picture that is large and slow to decode. Random pixels do that, because JPEG cannot compress noise well.

I'll add noisyImage(size), which gives an RGB32 image with every scanline filled from QRandomGenerator::global()->fillRange over the row width. Each pixel is a random 32-bit value. The loader test can paint a blue band across the bottom, so a decode cut short shows up as grey rows there, the same as a truncated file. The declaration goes in the helper header with a short comment. The result doesn't need a fixed seed. The tests depend only on decode time and on the painted colours.